When a production connection asks for confirmation before running a script that writes, the editor does not get keyboard focus back once the question is answered with either button. The next Ctrl+Return then does nothing until the user clicks into the editor. Focus should return to the editor so the user can keep working from the keyboard.

In askToRun the alert's answer handler takes the pending text out of confirmWrite_ with std::exchange. It runs that text through doc_ only when the answer is confirm and a document is still there. After that it does nothing more. If a window manager does not hand keyboard activation back to the editor's window when the alert closes, focus stays nowhere useful. Then Ctrl+Return, which the editor is meant to receive, is lost. I can't count on the platform to restore focus. So the handler itself should call activateWindow and setFocus(Qt::OtherFocusReason) on editor_, on both the cancel and the confirm path. I guard the calls with isVisible so a hidden editor is not pulled forward. The destroyed handler stays as it is; it only clears confirmWrite_.

The test should answer first "Annuller" and then "Kør" on a DELETE under production. After each answer it checks that QApplication::focusWidget() becomes the editor. Then it sends Ctrl+Return to whatever widget has focus and checks that "SELECT 7" actually runs.